Label captions sometimes get the wrong font size. When the caption is fitted, the space it is given comes from what the browser reports for the element at that moment, and that can disagree with the label's intended rectangle. The fitted size should always follow the label's own width and height.

Right now fitFont reads the font style and size from the computed style. It then sizes the fit area from m_element's clientWidth and clientHeight, resets m_fit with those values, and runs sizeFor on m_describedCaption. Those DOM values are live layout readings. If the element is not yet laid out or not attached, they can be zero or stale, and can differ from the box passed to the constructor. The fit then shrinks or grows the text wrongly. The constructor already gets the PixelRect box and uses it to set left and top.

My plan is to keep that box in a new member, m_box, and to hand m_fit its width and height converted to double. The header comment records the assumption that makes this valid: the label has no border or padding, so the box in CSS pixels is the client area. If a border or padding is ever added, this breaks. I probably also need to check whether anything resizes the label later without updating the stored box. A test should fit a caption on a label whose element reports a zero client size, and confirm the size is chosen from the constructor's box.